The main window's controls are laid out once, at creation, for the resolution of the screen it opens on. When the window moves to a monitor with a different DPI, the rule, labels, folder box and lists keep their old size and position. Only the report box follows. The whole window should be laid out again for the new screen so it stays usable on mixed-DPI setups.

Right now buildControls measures the client area and computes a Layout once. It places the etched rule in pixels across the client width, the folder label and box, and the two list labels and lists in twips converted through layout.px, and sets panelTop_. The label controls are thrown away as local handles, so only placeReportBox can reposition anything later, and it only moves the report box into the height left under the lists. Layout::of also reads LOGPIXELSY from a device context, which gives the system DPI rather than the DPI of the monitor the window is on.

So I keep handles to every control: rule_, folderLabel_, userLabel_, sessionLabel_ and reportLabel_ join the existing folderBox_, the lists and reportBox_. I rename placeReportBox to placeControls and make it compute the Layout fresh and place all of them. Layout::of asks GetDpiForWindow when that export exists and falls back to the device context otherwise. The resize and DPI-change handling in the implementation, and the font recreation, still need checking so that they call placeControls. A test should pin down the coordinates at 96 and 144 DPI.